Searching with a pattern that starts with a literal followed by stacked quantifiers gives wrong answers. Patterns such as "a+*", "a+{0}" or "a+??" can match the empty string under std::regex, but the search still insists the match begin with that literal, so it misses matches that a plain search finds. Such patterns should match exactly as a plain search would. It should also be possible to compile any pattern so that it always uses the plain search, giving tests a baseline to compare against.

Today `firstByteOf` takes the leading character as a required first byte when it is not a meta character or a high byte and there is no '|' anywhere. It refuses only when the second character is one of "*?{", the quantifiers that make a single literal optional. A '+' in second position is taken as "at least one", so the jump is allowed. That is fine for "a+" alone, but std::regex lets quantifiers stack: whatever follows the '+' can quantify the whole "a+" and make it optional again. For "a+*", "a+{0}" or a trailing "??", the match may be empty and need not start with 'a'. The shortcut then skips real matches.

Rather than list every stacked form, I narrow what is accepted. The leading literal may stand alone, or be followed by exactly one '+', optionally made lazy by one '?'. If the character after that is any quantifier start from "*+?{", I return no byte. This still rejects "a*", "a?" and "a{" as before, and now also rejects "a++", "a+*", "a+{", "a+?*" and "a+??". A lone "a+?" is still accepted, because a lazy plus still needs at least one 'a'. Being narrow costs nothing, since the plain search is always correct. The comment states these rules.

For a baseline, I split `compile` into a shared `build(source, jump)`. `compile` passes true. A new `compileForPlainSearch` passes false, so no first byte is set. The header needs both declarations. Tests should check that for "a+", "a+?", "a+*", "a+{0}", "a+??", "a++" and "a*" the matches from both compile paths agree, including empty matches on input with no 'a'.